The C API's configuration calls are written out twice: once for the sensor handle and once for the reader handle. SetGain, ConfigureProximitySensorLED, ConfigureProximitySensor and ConfigureColorSensor each repeat the same lookup, null check and guarded call for both handle types. The copies can drift apart, and a fix to one may never reach the other. I want a single definition of each call's validation and behaviour that both handle types share. The C entry points must keep their names, signatures and results: ZOVEN_INVALID_ARGUMENT with nothing written on a null handle or unknown code, otherwise the guarded status.

Today each ZovenTincta_* configuration function and its ZovenTinctaReader_* counterpart hold identical bodies. Each looks up the incoming integers in the matching code table: kGains for gain, kFrequencies and kCurrents for the LED call, kProximityResolutions and kProximityRates for proximity, kColorResolutions and kColorRates for color. Each then returns ZOVEN_INVALID_ARGUMENT if the handle is null or any lookup fails. Otherwise it runs the device call inside Guarded and returns the status from Guarded. The only difference between the two copies is whether they reach through sensor->sensor or reader->reader. That gives eight bodies for four behaviours, and the ordering of the reader functions differs from the sensor ones, which makes side-by-side comparison harder.

The cause is simply that zoven::Tincta and zoven::TinctaReader both expose SetGain, ConfigureProximitySensorLED, ConfigureProximitySensor and ConfigureColorSensor with the same parameter shapes. Nothing in the wrapper layer takes advantage of that. I could introduce a common base class or interface on the C++ side, but that would reach into other code for a duplication problem that lives entirely in this translation unit. A function template over the target type is enough, because the calls only need matching member names and argument types. Overload resolution picks the right member at compile time with no virtual dispatch.

To keep the null check in one place, I'll add a pair of small overloads named Of. One maps a ZovenTincta* to &sensor->sensor and the other maps a ZovenTinctaReader* to &reader->reader. Each returns nullptr when the handle is null. The templates then take a Target* and check target == nullptr exactly as before. A null handle still yields ZOVEN_INVALID_ARGUMENT before any lookup result is used, and nothing is called on the device. The templates can share names with the members they call, since those are member calls through target-> and won't be confused with the free templates.

The edge cases must behave as they do now. All lookups are done up front, before the combined check, so an out-of-set frequency with a valid current is still refused, and so is the reverse. The pulses argument for the LED call is passed through unchecked, as it is today. Exceptions are still caught by Guarded around only the device call, so the status mapping for failures does not change. The C entry points keep their exact signatures, so the header and any callers need no changes, though I should still glance at whether other wrapper functions could use the Of helpers later.

Other functions in the file, such as the reading helpers built on a Reading template, already use a similar pattern. That suggests this fits the file's existing style. I won't touch GetSettings, the create and destroy paths, or the color-match functions.

A test should pin down, for both handle types and each of the four calls, three things. A null handle returns ZOVEN_INVALID_ARGUMENT. Each invalid code, tried on its own, returns ZOVEN_INVALID_ARGUMENT and leaves the settings unchanged, which can probably be checked through ZovenTincta_GetSettings on the sensor side. Valid codes return ZOVEN_OK and the configuration takes effect. Running the same cases against the reader confirms that both handles now share behaviour rather than merely resembling each other.